Today the program only reads one session from standard input and takes no command-line arguments. I want to be able to name script files to run on the command line. Typed sessions at a terminal should get line editing and history. Piped transcripts should read like typed sessions.

Right now main builds a Context on std::cin and std::cout. It sets con.endLineAfterRead when stdin is not a terminal, calls DRAVIK, then flushes and returns the status. It ignores argc and argv, so there is no place to parse options, open script files, or attach a line editor. The Console is gaining a LineEditor hook and an echo flag. The plot code is gaining page names for a drawing back end. All of that needs a front end that decides which of these to switch on.

I would rather not grow main into an argument parser. Instead, main hands argc, argv, the three standard streams, whether stdin is a terminal, and a default history path to a single runDravik entry point in app/cli.h. That keeps the logic testable with string streams instead of a real terminal. The terminal check now passes isatty != 0 as "interactive", not the inverted endLineAfterRead value, so runDravik probably has to take over setting endLineAfterRead itself. Tests should pin down the exit status and output for no arguments, for a script file, and for piped input with echo on.